When a schema type restricts a simple-content base, the generated code ignores the facets the restriction adds, such as length, pattern or range. Values that break those narrower rules get through unchecked. The generator should enforce the restricting type's own facets on the text value, on top of the base's.

Today ClassModel marks only complexContent restrictions, through `restricted` and `restrictedRecords`, and the comment limits that to restrictions whose content maps onto the base's properties. A simpleContent restriction has no slot for its own facets. Its text member comes from the base, so only the base's SimpleInfo is checked. I'll add a `textRestricted` flag, a `textRestriction` SimpleInfo carrying the extra facets, and `textProp`, which names the base's text property they apply to. That lets the writer validate on the inherited property and not add a second text member. I'll also reword the restricted comment so it covers complexContent restrictions in general.

The model builder probably has to fill these fields when it resolves a simpleContent restriction. The code writer has to emit the extra checks beside the base's, not in place of them. I need to look at how facets merge when the restriction redeclares one the base also sets. Tests should cover a value that passes the base but fails the restriction, which must be rejected, and a value that passes both.